The backup index fuzz target cannot read its input directly from memory. It wraps the bytes in fmemopen, which fails on an empty buffer and is POSIX-only, so empty input never gets exercised. I want the fuzzer to read index text straight from memory, through the same parsing the file reader uses, so that every input, including an empty one, is covered on every platform.

Right now read_index in the fuzz target copies the input into a buffer and opens it with fmemopen. It returns early on empty text because fmemopen refuses a zero-length buffer. It aborts if the stream won't open or if read_backup_index reports a read failure. The only parser entry point takes a std::FILE*, which forces this detour. It also means the empty case never reaches the parser at all. The library is now getting a text form, read_backup_index(std::string_view, BackupStore&), which returns nothing and takes lines from memory. The stream form reads the whole stream and then goes through the text form.

With that in place, the fuzzer can take a std::string_view and call the text form directly. There is no fmemopen, no empty-input special case, and no abort paths, because parsing memory has no read error left to check. The round trip still reads the fuzzed bytes, formats them, and rereads the formatted string, which converts to a string_view. Embedded NUL bytes have to come through, so the view is built from the data pointer and the size, not from a C string. The tests that pin this down sit next to the library. One checks that the text form and a file read agree on empty, truncated, CRLF, NUL-containing and very long inputs. Another checks that a stream that fails to read still reports false.